The main window class mixes two naming styles. Its controls and click handlers (pntWave, lblQuality, btnPause, btnNextClick) are lower camel case, while its view state, helpers and several collaborator calls are capitalised: Time, Zoom, Wave, StatusBar, SetTime, Redraw, AppIdle, FormCreate. Next to Qt's own API this reads badly, and callers and tests have to remember which style each member uses. I want the window and the pieces it talks to to follow Qt's lower camel case throughout, with no change in behaviour: same layout, same timing, same status text, same clamping.

Right now MainWindow keeps its view state in capitalised public fields (Time, Zoom, Interval, Quality, LastTick, Wave) and routes everything through capitalised helpers. The constructor calls BuildMenu, BuildToolBand and FormCreate. FormCreate sets up the TWave and the hooks. AppIdle advances Time once Interval milliseconds have passed and redraws. The setters clamp: Interval is kept at 1 or more and Quality at 2 or more. The helpers it calls in other classes use the same capitalised style: TWave::SetWaveCount, CalcAmplitudes, DrawFrame, Bitmap; TStatusPanels::Panel and SetPanelText; TClickLabel::ShowNumber; TIdleHook::SetHandler and WakeWithin; plus free functions such as SaturatingAdd, TicksBetween, WithPixelSize and GetTickCount. The rest of the class, meaning most of the control pointers and the click slots, already uses lower camel case, so the class is split in two.

The only thing to fix is the names. I'll lower the first letter of each capitalised identifier and leave the rest of the name alone: setTime, redraw, appIdle, formCreate, buildMenu, ticks, askInput, wave, time, statusBar, toolBand, panel2. The bodies stay the same. The max(value, 1) and max(value, 2) clamps, the saturating time step, the long-double zoom arithmetic and the sleep inside appIdle clamped to INT32_MAX should all come out identical. I'm not going to redesign anything, such as turning the public fields into properties. That would be a separate change and would make this one harder to review.

A rename in one file won't compile alone, so it has to happen across everything at once. The header declarations need to change together with this file and the commands file. getTime, getZoom, getQuality and getShowAll are overrides, so the interface they override has to rename its virtuals in the same step; the override keyword will catch any I miss. TPaintBox's signal becomes mouseMoved and TStatusPanels' signal becomes clicked, and both connect calls refer to them by member pointer, so the signal declarations must follow. The TWave, TIdleHook, TClickLabel and TStatusPanels methods, and the free helpers, need their definitions and every other call site updated too. The monitor window probably calls some of these as well, and I still need to look at it.

Two of the new names need extra care. A data member called statusBar hides QMainWindow::statusBar() inside the class. setStatusBar(statusBar) still works, but any call to statusBar() as a function from MainWindow code would stop compiling or pick the wrong thing, so I'll search for those. Similarly, a member named time hides the C library time() inside member functions. It's harmless unless something in the class calls it, which I'll check. Names like Panel2 simply become panel2.

The tests reach straight into the window through w->Wave, w->Time, SetTime and SetInputBox, and the local helper in the test file, PixelsOf, follows the old style. All of that must be renamed with the rest, or the suite won't build. setTickSource keeps its role as the seam the tests use to replace the clock.

As for checking it: since behaviour is supposed to stay the same, the existing tests are the right measure once they are renamed. Stepping time at INT32_MAX and INT32_MIN should still leave it pinned there. The interval and quality inputs at both ends should still clamp. Zoom should stay finite. The idle loop should still advance exactly one frame per elapsed interval under a fake tick source. If any expected value in those tests has to change, something other than a name has slipped in.